The production test tells the operator whether a unit passed, but it keeps no lasting record. Once the window closes or the loop moves on, nothing shows which serial numbers were tested, when, with which verdict, at which step a unit failed, or what was read and written. We want every tested unit appended to a CSV record, with the window showing running counts and the most recent units. The command line needs a report summarising the record. A record that cannot be written must stop testing before the device is touched, and a killed loop must never leave a half-written line.

Today ProductionTest::test_and_report runs the steps and turns the panel green or red. It bumps the passed or failed counter and sets the closing label. The failure message goes to last_error and to the UI, and then it is gone. Each step announces itself with set_label, so the name of the step that failed is not kept either. The unit's identity is in selector_.state.info, and the DIP bytes and readings come back in the transact replies. All of it is discarded.

My plan is to fill a per-unit structure as the test runs. test_and_report resets it and copies in the product code, serial number and software revision, and each step stores what it reads, such as the DIP bytes in dip_switch_test. fail() also saves the current step name and the message. Steps will call a small start_step that remembers the label and then sets it. That is cleaner than working the step back out of the label text. The unit is appended to the record right after run_steps and before insertion_test, because the insertion test can go on until the operator pulls the device, and a kill at that point must not lose the verdict. passed and failed are reset in FormActivate, so the window counts only what was tested since it opened.

A record that cannot be written, for example a path that is a folder, should be found before the device is touched. So Button2Click and the loop's Timer84Timer first ask the record to prepare itself. On a problem they report it, stop the loop and return without sending anything. In the timer path, in_cycle_ has to be cleared before returning. If an append fails partway through a run, I also report it and stop the loop, because every later unit would go unrecorded. Appends have to be whole-line writes, so a SIGKILL leaves either a complete line or nothing. A field like "Temp error, value = 19" has to be quoted because it contains commas. The file opens with a header row starting tested_at,product_code,serial_number, and lines end in \r\n.

Other work goes along with this. The CLI production-test command needs a --record option, defaulting to production_log.csv in the workdir. A new production-report command prints tests, units, passed, failed, the pass rate, failures by step and serials tested more than once. The window gets the record path, a change button persisted as ProductionRecord in qv82hs.ini, the counts and a recent-units list. Reading the file back needs a CSV parser that can flag a torn tail. The test support code needs a RunningProgram that can be signalled and waited on.

The end-to-end tests pin down several things. One pass and one fail give exactly three lines. The PASS line has its hex DIP and opto fields, the readings with temperature 25 and the calibration values. The FAIL line names "Analogue test", has the quoted message and leaves the calibration fields empty. The report output matches exactly, including the latest FAIL timestamp taken from that line. A folder as the record path gives status 1, the exact error text, no stdout and an empty device log. I also want to pull the too-warm ini rewrite into a make_too_warm helper so several tests can share it.

The kill test runs the loop against an existing record and sends SIGKILL at 300, 1500 and 2500 ms. After each kill, the earlier bytes must be unchanged and the file must end in a newline. parse_csv must report no torn tail, and every record must have 22 fields.